The import player tests keep their own private helpers for chores that other test files also do. They write files with hand-made ofstream calls that never check that the write worked. They build a one-frame action movie with a long SwfFileWriter sequence, and they keep their own hex formatter for colours and their own loop that joins trace lines. Other test files repeat the same pieces. The wanted outcome is that these tests use the common test support, and that a failed write of a test image fails the test. Otherwise the tests run on a missing or cut-short file and the failures are confusing.

Right now this test file writes the PNG in WritePng and the two JPEG copies with a bare std::ofstream temporary and write(). Nothing looks at the stream state afterwards. If the scratch folder is missing or the disk refuses the write, the player later loads a broken or absent picture. The failure then shows up as a wrong pixel colour far from its cause. The file also has WriteImportedMovie, which sets up a SwfFileWriter by hand: 100×20 twips square, 24 fps, version 6. It adds the DoAction tag, a ShowFrame and an End, and asserts on Open and Close. It has a local Hex formatter and, in the percents test, a small loop that builds the trace log with newlines.

Each of these has a shared counterpart, or is getting one. testutil::WriteFile returns a result I can assert on, so the image writes become ASSERT_TRUE on that call. Both WritePng and the loop over the two JPEG paths run in void contexts, so ASSERT_TRUE is fine there. The project test header is gaining WriteActionMovie, which takes the stage in twips, the rate, the version and the DoActionTag. WriteImportedMovie then keeps only the building of the actions and hands them over with 100 * 20, 100 * 20, 24.0f and 6. The stage numbers stay in twips at the call site because the helper takes twips, unlike the app-side WriteMovie, which multiplies pixels by 20. Mixing those two conventions up would silently shrink the movie by a factor of twenty.

I could keep the local Hex and only swap the file writes. But the preloader player test is losing its Joined for the same reason. It is better that every player test formats colours and traces the same way, through playertest::ColourHex and playertest::TraceText. I need to check that ColourHex prints the same six-digit uppercase form as the local "%06X". The tests compare ColourHex against ColourHex, so equality does not depend on the format, but the failure messages do. I also need to check that TraceText appends "\n" after every line, including the last. The log search in the percents test probably relies on that.

The ofstream writes go, and so does the <fstream> include. The SwfFileWriter, ShowFrameTag and EndTag uses leave this file. DoActionTag and the action classes stay, since the actions are still built here. I should probably check whether the swf writer headers are still needed by anything else in the file before dropping them. WriteActionMovie asserts internally, and a fatal failure inside a helper only returns from the helper. So WriteImportedMovie ends right after the call, and a failed movie write marks the test as failed and stops it writing further tags. The calling test still runs on, though.

On edge cases, ASSERT_TRUE inside the JPEG loop aborts the test body on the first failing path, which is what I want. The picture rows are the same constant red pixels as before. Only the way the file is written changes, so the rendered colours the assertions expect should be unaffected.

As for tests, the existing assertions already pin the behaviour down. That covers the three sampled pixels in the embedded-image test, the two trace lines starting with "imported _url" and the scale line, and in the percents test the stage colour, kPicture, and the near-blue samples within 12 of 0x1E/0x1E/0xE0 at points 3 and 4. They should pass unchanged. If they do, the shared helpers produce the same files. A failing write is now reported where it happens.